When a document with no secrecy mark is loaded into the window, the 保密期限 field is tinted as "not found, please fill it in," as though the reader missed something. Such a document has no period to state, so the field should stay untinted. Its tooltip should say that the document bears no secrecy mark and so states no period.

Right now the layout reader treats every unread field the same. When there is no secrecy mark, whether a masthead shows it is unmarked or nothing tells either way, SecrecyPeriod goes through NotRead and gets a WhyNotRead reason. The form then paints it with NotReadTint and asks the clerk to fill it in. But this isn't a miss: the period cannot exist without a mark. I want the reading to tell "cannot be stated" apart from "not found" without changing NotRead() or WhyNotRead, since the period is still not read. So I'll add a per-field NotStated flag to TLayoutReading and a small NotStated helper next to NotRead. It records the reason and sets the flag only when no proposal exists, matching the guard NotRead already uses.

The form needs a branch ahead of the not-read one. It resets the field to its start value, leaves it untinted, and gives the "no secrecy mark" tooltip, which the form test probably expects in its translated 没有密级标志 wording. The layout test should pin down that SecrecyPeriod is the only field ever NotStated, and only when the level is absent or "无".